The cell stream writer's CellRecords does all of a cell's writing in one long function. It decides whether the graphic is written, writes the property record, the graphic record, and then a switch of per-kind payload blocks for bitmaps, icons, radio captions, image indexes, pictures and file pictures. That makes any single record kind hard to read, change or check in isolation. I'd like the writer organised so that each record kind is written by its own piece of the writer. The bytes written for every cell must stay exactly as they are today.

Today CellRecords takes the cell's graphic with a dynamic_cast and works out hasGraphic from its kind. For bitmap, icon, images, picture, file picture and bit button it uses CellCreated(). A radio graphic always counts, because its captions travel as texts. Any other kind counts unless it is ctEmpty. The function then writes TGridCellPropIO, ending with the HasGraphic flag. If there is a graphic it writes TGridGraphicIO and then the payload record for that kind. The radio and images branches each build a string vector inline and emit the same TGridSLIO shape.

Nothing is wrong with the output. The problem is the shape of the code: the second switch mixes decisions with record bodies, and the two TGridSLIO branches duplicate the record framing. I plan to give the writer one private member per record kind: PropRecord, GraphicRecord, BitmapRecord, IconRecord, StringsRecord, PictureRecord and FilePictureRecord. Their declarations go in the class in the private header. CellRecords then becomes a short sequence. It decides hasGraphic, writes the property record, returns if there is no graphic, writes the graphic record, and dispatches by CellType. The should-it-be-written decision becomes a free helper in the anonymous namespace, WritesGraphic. Two more helpers gather the radio captions and the image indexes, so StringsRecord only needs a vector and no longer depends on where the items came from.

I considered keeping the kind-based decision inline and only extracting the payload bodies. However, the decision logic is exactly what a reader wants to look at on its own, including the radio special case and its comment. Making it a named predicate that takes a possibly null graphic keeps the null handling in one place. WritesGraphic turns null into ctEmpty, so it returns false and CellRecords returns before it dereferences g. After that early return, calling g->CellType() in the dispatch is fine. PropRecord takes HasGraphic as a parameter rather than recomputing it, so the flag written and the records that follow cannot disagree.

The edge cases are the same ones as before, and each must keep its current behaviour:
- An uncreated bitmap or picture writes HasGraphic false and nothing more.
- A radio graphic with no string list still writes an empty TGridSLIO record with no Strings.Strings entry.
- An images graphic with no int list does the same.
- An empty bitmap or icon writes its record with no data.
- An icon inside a picture is written without the length prefix.
- Kinds with no payload, such as progress bars, stop after TGridGraphicIO.

The bitmap-colour and icon-colour values stay conditional on not being clNone.

Beyond the header declarations and the comments describing the layout, nothing else should need changing. The gnu::noinline on CellRecords stays. The reader is untouched because the format is unchanged. I should still check that no other code relied on the locals that move.

A test should pin down byte-for-byte output for one cell of each kind:
- bitmap, bit button, icon, radio, images, picture (both icon and non-icon graphic), file picture, empty, and one plain graphic kind with the colours set;
- the created and uncreated variants;
- a radio with a null list.

Round-tripping these cells through the reader, and comparing against output captured before the restructuring, would show the format held.